CompactTextRows keeps each bound document's text in its own dedicated arena block, with huge pages when the text is large. This adds a special allocation path and a dependency on the engine's record arena for what is just a growing string. The text should be stored as an ordinary string, with the same behaviour.

Today the lazily made Text struct holds a RecordArena named memory and a std::pmr::u16string whose resource is that arena. The comment says the block is sized to what was reserved, with huge pages for large text, so that a fresh process does not fault in every page. That ties this header to engine/core/record_arena.h and brings in polymorphic-allocator plumbing. I would rather hold the units in a plain platform::UString, the project's ordinary string type, and drop the arena include along with the huge-page part of the comment. The line ends stay in the std::deque, and the struct is still made only with the first line, so a document without a text file keeps nothing.

Anything that sizes or reserves the arena, or relies on pmr-specific behaviour of units, probably sits in the source file and needs a look. Reserve and append should map directly onto UString. The reference to std::pmr and the <memory> include need checking to confirm they are still used. A test should append lines, read the rows back with their ends, and Release, on both a document with text and one without.